The write benchmarks for the one-shot run, the compile, and their floor measurements give skewed timings. Each repetition pays for the file system's deferred work from the previous repetition's writes and deletes, and it pays more after longer runs. Every timed repetition should start with earlier writes already on disk, the way a real run after a pause does, so the numbers reflect the work being measured.

Today the benchmark loops in BM_Esegui, BM_Pavimento_Esegui, BM_Compila and BM_Pavimento_Compila write into the same temporary folder over and over with no pause in between. The file system defers some of that work, such as block allocation and discarding blocks freed by a delete. That deferred work then lands inside the next timed repetition, and a longer run leaves more behind. So the timings depend on the previous iteration instead of only the current one. The temporary-folder helper handles only creation and cleanup, and nothing flushes between repetitions.

I'll add a helper next to the folder helper. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls syncfs on it. Using syncfs instead of fsync on individual files flushes the whole file system that holds the folder, which covers the freed blocks and the allocations without having to track every file written. syncfs is Linux-specific, so portability probably needs a look. If the open fails, or syncfs returns nonzero, it throws a runtime_error that names the folder. The descriptor is closed before the result is checked, so it never leaks. The benchmark file wraps the call between PauseTiming and ResumeTiming at the top of each iteration, so the flush itself is never timed. A check should confirm that the helper throws for a missing folder and that the benchmarks still complete.